With automatic factors under the LRFD 7th edition, running the analysis overwrites the design's own Service III live-load factor. The loss method picks 1.0 with refined losses and 0.8 otherwise, and that value replaces what was entered. Running an analysis should only produce results and never change the design's inputs. The tension check should still use the factor the edition calls for. The load-factor dialog and the input report should show the factor the check actually used, and the factor the user entered should stay in the design unchanged.

Today CombineServiceStresses handles automatic factors under Lrfd7th by assigning 1.0 or 0.8 into m_dServiceIIILiveLoadFactor, based on whether m_nLossMethod is kLossLrfd6thDetailed. It then reads gammaLL from that member, or from m_dServiceILiveLoadFactor when m_bServiceComboI is 1. The cause of the problem is that a derived result is stored in an input member. After one run the design's entered factor is gone, and switching to manual factors shows the overwritten value. The fix is to compute the Service III factor without storing it. I want this rule to live in one place, probably the engine's AASHTO load-combination code, as a function taking the design code, the automatic flag, the loss method and the entered factor. That way both this routine and the load-and-resistance factors dialog call the same rule, and the dialog cannot drift from the analysis. The factor actually used is still written to m_adAllowableStress[kServiceTensionLiveLoadFactor], which is where the report and the dialog can read it.

Some edge cases have to keep working. The 6th edition keeps the design's own factor. Manual factors use Service III even when Service I is requested, so the Service I choice applies only when factors are automatic. The dialog's ShowFactors needs the loss method so it can apply the same rule to the automatic values. Tests should check gammaLL for each case and also check that m_dServiceIIILiveLoadFactor is unchanged afterwards. The dialog should show 1 or 0.8 in its greyed automatic field and the entered 0.8 under manual. A broader test that analysis never alters the design's inputs would also be worth having.